Opening a scene with a large JPEG in the studio is slow and memory-hungry. The picture is always decoded at its full stored size, even when the caller only needs a much smaller copy, such as something to show on screen or a quick preview. Callers should be able to ask for a picture no smaller than a given size and get a cheaper decode when the file allows it. They also need a way to learn a scene picture's upright size and Exif orientation from its header without decoding it. PNG and BMP behaviour should not change.

Today LoadScenePicture checks the extension, reads the file, and decodes it. For a JPEG it calls qm::DecodeJpeg, which always decodes at scale 1, and then reads the Exif orientation. A caller that only needs a screen-sized copy still pays for every pixel of a large photo. There is also no way to learn the size the picture will have once it is turned upright without decoding the whole file. The work needed to answer that is small: PictureSize reads the header, and qm::TurnsToUpright lists the turns.

I plan to give LoadScenePicture a minimum width and height, both defaulting to INT32_MAX so existing callers still get a full decode. It will pass them to a new DecodeJpeg overload. That overload picks the largest libjpeg scale denominator among 8, 4 and 2 for which both sides, rounded up as libjpeg rounds them, still reach the minimum; if none does, it uses 1. The minimum is in stored orientation, before any turn, so a caller working from the upright size must swap the sides when the orientation is sideways. That is why Sideways is useful on its own: it counts the turns that are not FlipHorizontal, and an odd count means the sides swap. UprightSize reads the file, checks that the content kind matches the extension, reads the header size, rejects non-positive sizes and sizes beyond the limits, takes the orientation (1 for anything other than a JPEG) and swaps the sides when needed. It returns false rather than throwing, so the caller can fall back to a full load. PNG and BMP keep decoding at full size.

A test should pin down the scale choice exactly: a minimum that is met exactly at 1/8, one pixel more pushing the decode to 1/4, a minimum larger than the picture giving full size, odd sides rounded up, and both progressive and baseline JPEGs. The canvas and the timing code will be built on top of this.